The make-and-use pipeline makes items on the pool's threads and uses them in order on the calling thread. That caller wakes for every item and competes with the makers for the cores, which costs throughput when each use is short. A second entry point is wanted, ParallelMakeAndUseOnMakers, where the making threads also use the items, in order and one at a time, while the caller only waits. Separately, work split inside a use on the caller can wait for pool threads that are busy making while they wait for that use, so the existing version must not stall that way.

Today ParallelMakeAndUse builds a shared Pipeline, starts workers that take items through `next`, make them, set their `made` flag and notify it, and block while they are more than `ahead` past `used`. The caller loops over the items, waits on each flag, rethrows a stored failure, calls `use`, and advances `used`. Each item therefore costs the caller a wake-up. On a machine whose cores are all making, that third thread takes a core just to run a short use. That is the cost I want gone for callers whose uses are cheap and can run anywhere.

I'll move the body into a RunPipeline helper inside the anonymous namespace with a `makersUse` switch, and keep ParallelMakeAndUse and the new ParallelMakeAndUseOnMakers as thin public wrappers. In makers mode the Pipeline gets a pointer to `use`. After a maker marks its item made, it calls UseMade instead of only notifying. A single atomic token, `usingItems`, picks who uses. The holder walks forward from `used` while the next item is made and `stop` is unset. It calls `use`, advances `used`, and notifies, so makers blocked on the window wake up. A maker that finds the token held simply leaves. To avoid the lost-wakeup race, where the holder's last check ran just before that maker set its flag, the holder looks once more after releasing the token and takes it again if the next item is now made. That is the reason for the outer loop on the exchange.

I prefer the token to a mutex because a maker should never block behind another maker's use. It should go back to making. I also don't want a dedicated using thread, because that would be the same extra thread I am removing. Uses stay strictly ordered and never overlap, since only the token holder calls `use`.

Failures and early ends need the same treatment as the caller path. A make failure already sits in `failures[u]`. When the holder reaches it, or `use` throws, I store it in `useFailure`. On a failure, or when `use` returns false, I set `stop` and push `used` to `count + ahead` so no maker waits on the window again, then notify. The caller in makers mode just waits for `active` to reach zero and rethrows `useFailure`. I write `useFailure` only under the token and read it only after every worker has left, which should be enough ordering, though I'll check it again. The path before this point that returns early, probably the case where the caller makes and uses alone, stays as it is.

The caller-side uses in the existing mode have their own hazard. If a use splits work through ParallelFor or similar, that work waits for a pool thread. Those threads are making, and they wait for the uses to free their window. I'll set `insidePart` around the caller's use loop so such work runs inline on the caller, then restore the old value before the cleanup that marks everything used and waits for `active`. The header needs a declaration and a comment for the new function.

The test should run every existing case for both entry points. For each it should pin down that items are used in order, each once and only after being made, and that the window never exceeds `ahead`. It should also count concurrent uses to show that uses on the makers never overlap, and show that no use runs on the caller once pool threads make the items. A benchmark of the rotate-and-shrink path probably motivates this, but that lives elsewhere.